Saving a picture as a PNG of 16, 24 or 32 bits should also set the caller's own picture to that depth, rather than only a private copy. Today the core services take the bitmap read-only, so the caller's picture never changes.

Today SaveWithPictureClasses copies the bitmap before doing any conversion. For a PNG at 16 bits or more it sets the copy's pixel format and writes that, so the caller's bitmap keeps whatever depth it had. The const TBitmap& runs all the way up through WriteByExtension, SaveBitmapByExtension, SavePictureFile and the two std::function members of TCoreServices. Because of that, no caller can see the depth change. I handle the PNG case of 16 bits and up before the copy and call SetPixelFormat on the caller's bitmap itself. The palette depths, GIF, TGA and ICO keep working on a copy.

The constness has to go from every layer, including the installed lambdas. Callers that pass the view's picture probably need a mutable reference, so TCompositor needs a non-const ViewSource overload. A test should check that a 24- or 32-bit PNG save leaves the source bitmap at that pixel format, and that a palette PNG save leaves the source unchanged. I keep the 16-bit case's behaviour as it is, and the test should record what it does today.